While a PostgreSQL connection is being opened, the stall watch can only track it by watching any new socket the process opens to the same host and port. That can reach sockets belonging to other connections in the same process. The watch should act only on the connection being opened, so that no unrelated connection is ever cut.

Today `driverHandle` and `pgConnection` take a `QSqlDatabase` and go through `db.driver()->handle()`, matching the variant's type name against "pg_conn*" or "PGconn*". The stall watch is moving from watching new sockets by host and port to asking, when time runs out, for the `PGconn*` the driver holds by then. At that point the opener may be blocked inside `QSqlDatabase::open`. The lookup runs on the watch's own thread. I would rather hand that thread a `QSqlDriver` pointer than a `QSqlDatabase`, because a copy of the database handle is probably not meant to be used off its thread. So the lookup has to work from a `QSqlDriver*`.

I'll make `driverHandle` take a `const QSqlDriver *`, keeping the null check and the invalid-variant early return. I'll add a `pgConnection` overload on the driver and keep the `QSqlDatabase` one as a thin forwarder, so existing callers stay as they are. `sqliteConnection` just passes `db.driver()`. Before libpq connects, the handle is probably invalid or null, and the lookup then returns null, which the watch must tolerate. Callers of the old socket watch need a look. A test should pin down that a null driver and a driver of the wrong type both yield null.